The start-screen notice ("Loading..." / "Pause") keeps its own record of which notice is up. It also writes the caption text and visibility straight onto the borrowed entry control. That makes it a second source of truth beside the game state. Which notice shows should live in the session state, with the start screen drawing the caption from it. A resize or redraw then shows the right notice.

Today StartNotice keeps a private kind_ field. Show sets it, picks the caption from texts::kPause or texts::kLoading, sets the colour and makes the entry visible. Hide clears kind_, resets lowestTop_, hides the entry and restores the normal colour. FollowResize bails out unless kind_ is Pause. The rest of the game flow is moving in the same direction: GameFlow, PuzzleSetup and SolveController stop poking Controls for captions and visibility and record state in GameState instead, such as the hint line, the colour hint and the restarting flag. The notice is the same kind of duplicated view state, so I move it too.

The notice kind becomes the session's Notice type, aliased as StartNotice::Kind so callers keep compiling. StartNotice takes a GameState& and kind() reads state_.notice(). Show and Hide call setNotice instead of writing text and visibility, and the model/Texts.h include goes. Colour and placement stay here, because the header says this object alone colours, places and returns the entry. Whoever constructs StartNotice must now pass the state. Probably the start-screen view needs a look, to confirm it derives caption and visibility from the notice. A test should check that ShowPause and ShowLoading set the state's notice and Hide resets it to None. It should also check that FollowResize moves the entry only for Pause.